Progress values are read by different rules depending on where they are read. The thread-progress write path and the worker's PROGRESS poll accept leading spaces (" 40" reads as 40). The dialog's reported group and its percentage bars use the UI's integer parser, which reads "$28" as 40. The same variable can therefore show one number on a bar and another in a report. Every progress value (PROGRESS, PELK_thProgress, PELK_thMax, PELK_thMin, a bar's percentage variable) should be read the way integer command fields are: an optional sign and decimal digits, with nothing around them.

Right now there are three private copies of the parsing. The progress-display file and the worker-wait file each wrap std::stoll with a full-consumption check and fall back to 0. std::stoll skips leading whitespace, so " 40" becomes 40, while "40 " becomes 0. The dialog file wraps ui::model::ParseIntegerText instead, and its Tag 100 bar calls that parser directly. A failure there throws, and the catch sets Position to Max. According to the test comment, that parser takes "$28" as 40. So one value gets a different reading depending on whether it is reported or drawn.

I'll add a single engine function, ProgressInteger, next to WriteThreadProgress and declare it in the header. It will call StrictInteger from command_fields, so progress follows the same rule as every integer field. It will turn utils::RuntimeError into nullopt. Returning an optional rather than "or zero" matters because the callers want different fallbacks. The reports and the PROGRESS poll use value_or(0). The percentage bar should keep showing Max when the text holds no integer, as it did on the old failure path, without relying on an exception. The other copies then go away: both IntegerOrZero helpers and ProgressOrZero. The dialog file also no longer needs ParseIntegerText.

A test should run one table through ProgressInteger, the percentage bar and the $PELK$ re-report. The table: "40" and "+40" give 40, "-1" gives -1, and "$28", "0x28", " 40", "40 " and "" give nothing. The bar should show the value clamped to 0..100, or "100" when there is none, and PELK_thProgress should be rewritten as the value or 0.